The rolling coefficient of variation in the time-series kernels slides a Welford mean and sum of squared deviations from window to window. It rebuilds them only when a window holds a non-finite value. When a window follows a stretch of large values, the cancellation leaves m2 carrying an error near one rounding of its earlier magnitude, and small-spread windows come out with badly wrong or meaningless results. The output should stay accurate for every window, as the other rolling kernels are now meant to, and cost should stay close to linear.

Today Welford::build sums a window from scratch, and slide swaps the leaving value for the entering one by updating mean and m2 in place. The loop in coefficients_of_variation calls build only when the state is stale, meaning the previous window held a non-finite value or the moments overflowed. After a run of large deviations, m2 has been as large as that run made it. Removing those values leaves m2 small, but it still carries an absolute error of about one rounding of that earlier peak. For a quiet window this error can match or exceed its true spread.

I want to reuse the shared re-anchoring test from the rolling anchor header that the other sliding kernels now use, so all of them judge "lost the digits this window needs" the same way. Welford needs to track peak, the largest m2 since the last build. build resets it to the fresh m2, and slide raises it. m2 already is the window's own sum of squared deviations, so loose passes 0.0 as the carried-sum argument, with peak, m2, mean and the divisor as dof. Re-anchoring here is simply rebuilding, because Welford has no shift to move. The rebuild also resets stale from finite(), the same as the stale path does.

Rebuilding every time the test fires could make the loop quadratic on hostile input, so I gate it with the anchor Budget built from w. budget.take(j) decides whether this window may pay for a rebuild. The stale branch keeps priority, because a non-finite window must be rebuilt whatever the budget says. Tests should pin down three things: a quiet window after a huge burst matches a from-scratch result, plain data is not rebuilt needlessly, and long adversarial sequences still run in near-linear time.